The exported Excel report always has a three-column results table (number, measurement, value in B–D), even when the results table in the app is showing measurement uncertainty. Users who turn on uncertainty lose that information when they export, so the report does not match what they see on screen. When uncertainty is shown, the report should carry a fourth column, E, with the uncertainty header and values. That column should be formatted like the rest of the table, with the same borders, header style and centring, and with a sensible width. Reports without uncertainty should stay as they are.

Right now the workbook writer hard-codes the table's right edge as column D. FormatOf returns nullptr for any column past ReportColumnD. The grid that tracks which cells already got text is sized ReportColumnD + 1. The pass that fills untouched table cells with formatted blanks also stops at D. Only the widths of B, C and D are set. So even once the layout puts uncertainty text into column E, that text would come out unformatted and without borders, and the empty E cells in the table would get no blanks.

The layout now carries lastTableColumn, which is D by default and E when the input asks for uncertainty. The layout code also writes the header and row values into ReportColumnE. I'll read that value once into lastColumn and use it everywhere the writer used D as the table edge. FormatOf gets it as an extra parameter, since it already takes lastTableRow the same way. I could add a separate check for E inside FormatOf, but tying the boundary to the layout keeps the writer's idea of the table in step with the builder's, and it doesn't hard-code a second column. The width for E is set only when lastColumn reaches ReportColumnE, using the fourth entry in kReportColumnWidths, which grows to four values. Without uncertainty, the sheet keeps its current column widths.

On edge cases: the written grid must be sized lastColumn + 1, or marking an E cell would index past the end. The marking guard also has to compare against lastColumn, not D. Text in column A, such as the image label, still falls outside the table and gets no format. The centred-rows comment in the header still mentions only D. I should check whether FormatOf's centring branch needs to cover E too. It probably does, since it works from the column range check that now uses lastColumn. The lastTableRow comment still says B7:D(L), so that is worth updating.

A test should write a report with showUncertainty on and confirm that E7 holds the uncertainty title, the data rows carry the uncertainty values with table borders, the empty E cells inside the table get formatted blanks, and E has the expected width. A second case with the flag off should produce the same sheet as before, with nothing written in E.